Today tablekit can dump a table's records only in record-number order. Nothing in it uses a table's production index (.MDX). People who support remitex need two things. The first is to see a table in the order of one of its index tags, ascending or descending as that tag is defined. The second is to find the records whose key in a tag matches a value: an exact number or date, or the leading part of a character key. Refusals must be clear, with their own exit status: an unknown tag (listing the tags there are), a table without an index, an index file that is missing, or a key that does not fit the tag's type.

At present dump reads a table by stepping record numbers from 1 up to the count. It prints a CSV header with _recno and _deleted, then each record as a line, or JSON members for each record. Nothing in the tool opens the production index. So a supporter who suspects an index problem, or who wants records in key order, has no way to see that through tablekit. I want an ordered dump through a tag option, and a separate seek command taking a table, a tag and a key. Seek prints the matching records as CSV with the same header as dump, so its output can be compared line for line.

Rather than writing a second loop for tag order, I plan to give CheckedTable a step operation. On the first call it loads the first record, and after that the next one. When a tag is selected it follows that tag's order; otherwise it follows record order. It returns record 0 after the last record. The CSV and JSON dumps both go through step, so one walk serves both orders. The JSON output has to decide whether to add the closing newline from whether any record was printed, and no longer from the count. A filtered tag can hold fewer records than the count, so the JSON "count" stays the table's record count. Opening with the index becomes a flag on open. A header that names no index is refused with status 2. An unknown tag is status 1, and the message lists the tag names. That lets the user correct a mistyped name without guessing.

The key has to match the tag's type. A character tag takes a partial key as a prefix, and the match is case-sensitive, so "Smith" finds both Smith and Smithers while "smith" finds nothing. A numeric key must parse as a number, so "3.0" finds 3, and "two" is refused. A date key must be eight digits, CCYYMMDD, so "2024" is refused. When nothing matches, seek still exits 0 and prints the header. It says on stderr that no record has that key in the tag. Seek against a directory, or with fewer than three arguments, is a usage error. The tag and follow options exclude each other, and the tag option needs a single table, not a directory.

Other parts have to change too. The main help and the exit-status text need the new meanings: status 1 also covers an unknown tag, 2 covers a missing index, and 3 covers a damaged index. The command table needs seek, along with its declaration. dump's help needs the tag option. The status constants' comments should say the same. I also need csvHeader and csvRecord shared between dump and seek.

For the tests I will build a PEOPLE table with four records, one of them deleted. I set the header's production-index byte, and write an MDX image through the index test helpers with three tags: NAME as a character tag, ID as a numeric descending tag, and BORN as a date tag. I also add a CODES table with no index. The tests check that dump with the tag option gives the exact CSV in each tag's order, and that the tag name works in lowercase. For JSON, I check the record order and the closing text. I check that seek finds prefix matches, exact numbers and dates, duplicate keys in index order, and misses with the stderr note. The table of refusals covers each refusal with its status and message and no stdout. When the MDX file is deleted, both dump and seek must report "cannot open with its production index" with status 2.

The deleted record still appears in tag order with _deleted set to 1. That matches plain dump, which shows deleted records too. Seek must list seek in the every-command-has-help check as well.